The simulator service tests are noisy. Nearly every line goes through `sim.client()` just to send a request with the simulator's default keys. Uploading an archive means spelling out the tree-hash header, and sometimes the content SHA-256 header, by hand. The fixture has two overlapping helpers for back-dated signed requests. All this makes the tests hard to read and easy to get subtly wrong, for example by forgetting a hash header.

I want these tests to read as plain requests against the simulator. Archive uploads should be one call that gets the hashes right. The fixture should have a single helper for back-dated requests, with sensible defaults. Test behaviour must not change.

Today the tests reach the service through `sim.client()`, which builds a `SignedClient` for us-east-1 at the base URL. They then call `send` or `get` on it. That prefix is on almost every line, and clang-format often wraps the calls across several lines, which buries the status assertions. The region-specific calls, `sim.client("local-1")` and similar, are a different matter: the region there carries meaning, so those calls stay as they are. Only the default-region calls need shortening.

I'm giving `Simulator` thin `send` and `get` members that forward to `client()`. The alternative would be a cached client member in the fixture. But `startJob` already lives on `Simulator` and uses `client()`, so putting the forwarding there serves both tests and helpers, and `startJob` can use the new `send` too. `send` keeps the same defaults as the call sites: an empty body and no extra headers.

Archive uploads are the real hazard. One test sends only the tree hash plus a description header. Another sends both the tree hash and `x-amz-content-sha256`. I'm adding a `storeArchive(vault, bytes, headers)` that takes extra headers by value, appends both hashes computed from `bytes`, and POSTs to the vault's archives path. That means the description test now also sends a content SHA-256. This should be harmless, since it's the correct digest, but it is a small change in what the simulator receives. I'll check that the service validates it rather than tripping on it. In the wrong-tree-hash test the fault still has to produce a tree hash that differs from `TreeHash::treeHashOfBuffer(bytes)`, and the assertions stay the same.

The fixture currently has `sendSignedAt(method, path, date, withVersion)` and a `getSignedAt` wrapper. I'm collapsing them into one `signedAt(date, path = "/-/vaults", method = "GET", withVersion = true)`. The date comes first because it's the only argument every caller varies. The skew checks become `signedAt(now)` and `signedAt(date)`. The bad-vault-name PUT and the unversioned case pass the later arguments explicitly. Because the parameters are reordered, every call site has to move with them. Passing `false` for `withVersion` now means naming the path and method too, which is acceptable for a single use.

Some edge cases need care. `storeArchive` builds the path by concatenating the vault name, so callers must pass names that are already path-safe; the tests use "v". The `get` forwarder takes only a path and doesn't pass headers through, which matches every current `get` use. The per-region test keeps its explicit clients, and its one default-region 404 check switches to `sim.get`.

The tests still pin down the same facts, with only the calls changed: status codes, error codes, markers, tags, policy validation, fault sequencing, header round-tripping of descriptions like "a  b.txt" and the percent-encoded one, and that the request log's second entry records an expired signature. If anything fails after this reshuffle, it points to a helper forwarding incorrectly, not to a change in the service.